The desk's main window has tabs for the goods card file (Kartoteka) and for reports (Otch), but nothing puts a working screen on either, and the print list of labels, price tags and shelf tags is unreachable from the assortment screen. Cashiers cannot look up a product's movement, open the registrar reports, or print the queued labels from the desk. The screen set should create and wire these screens like the existing ones. The print list should use the organisation name and the label templates from the settings. The reports page should use the current database connection and the configured client library.

The screen factory in desk::createScreens builds the work forms and links several of them through small helpers: linkHeldReceipts, linkDocs, linkInvoice and linkInventory, while it registers the check, assortment and invoice forms with main.setWorkForm itself. Each helper registers its form with main.setWorkForm under a tabs::Tab value. DeskScreens has fields for the assortment, find-goods, inventory screens and others, but none for the print list, the goods card, product movement or reports. The Kartoteka and Otch tabs are left with no form, and the assortment screen's showPrintList hook is empty.

I'll add one helper, linkPrintCard, and call it after linkInvoice, following the existing pattern rather than inlining everything in createScreens. TfrmListToPrint takes data->DB and data->Tr. Its ListToPrintLinks gets lambdas that capture frmConfig and read edtNameOrg and the three template edits (etiketka, cennik, stelag). They read at call time, so settings changed later still apply. Template names without a path are probably resolved against the templates folder elsewhere. The assortment's showPrintList captures the list pointer and calls ShowModal.

TfrmProductMovement is parented to main and takes its placement from the settings store, using the find-goods screen's placement section. This means screens.findTovar must already exist when the helper runs, and the ordering inside createScreens needs checking. TfrmTovars gets the DB and the movement form and goes on Kartoteka. TfrmOtch gets a connection lambda that returns db->options() lazily, since the connection may change after startup. The client library is read once from edtDLLName. That snapshot is a small inconsistency I accept for now. TfrmOtch has no parent here, so I need to confirm who owns and frees it, probably setWorkForm.

DeskScreens needs the four new pointers and their forward declarations. A test should check that createScreens leaves non-null forms on the Kartoteka and Otch tabs. It should also check that showPrintList is set, that the print lambdas return the current config text after an edit, and that the reports connection follows the attachment's options.